When a new best time cannot be written to the file, the round shows "New best: …" followed by " (not saved yet)". Once the save succeeds later, that line is supposed to be found and updated. The wording is put together separately in each place that shows it or looks for it. If one copy is edited and another is not, the stale "not saved yet" line stays on screen. The announcement's wording should be defined in one place.

Right now `recordWin` builds the line as "New best: " + best, plus the `UNSAVED` suffix when `saved` is false. `saveTimes` then scans every `TEXT_DISPLAY_TYPE` object and compares its text against a separately assembled "New best: " + `m_unsavedBest` + `UNSAVED`. It marks each match for deletion and, when `kept` is true, puts a suffix-free "New best: " line at the same position. The lookup works only while these three concatenations agree character for character, and nothing enforces that. I could hold a pointer to the `TextDisplay` instead of matching on text. But the world owns and deletes those objects, so I would also need lifetime tracking. Keeping the text match and producing all three strings from one small helper in the anonymous namespace, taking the time and a saved flag, is the smaller fix. It also lets me drop the `UNSAVED` constant.

Behaviour should not change. Every matching line is still handled, and an empty `m_unsavedBest` still builds the same string it does now. The title screen also calls `MatchLoader`'s `saveTimes` on each step, and its step handling changes alongside to answer 0 instead of 1. A test should fail one save, then let the next save succeed. It should check that the line loses its suffix at the same position when `kept` is true, and that it is simply removed when `kept` is false.